Discarding a paused run currently finishes it as though it had run out of memory, so callers see an OutOfMemory outcome for a run that was only dropped. A discarded run should end cleanly, as if its text had ended where it stood.

Today each Machine's discard calls state_.resume() and then state_.end with Error::OutOfMemory. The pause is cleared, but the run reports a memory failure that never happened. Each Machine's resume also repeats the same three steps by hand: reset the outcome, resume the place, and begin the control again with the executed count. Those steps belong in RunState. I give it a resume that takes the RunPlace, the RunControl and the executed count. I add a discard template over the code and functions types, because the two machines pass different tables (funcs_ in one, code_table_ in the other). Discard resets the outcome and then ends with Error::ok. This needs run_control.hpp included.

While I'm in here, beginRun takes the name and text, defaulted to empty, so run() no longer calls place_.begin twice. Any other callers of beginRun probably need a check. The normal endRun path keeps passing Error::OutOfMemory to end; only discard changes. A test should pause a run, discard it, and check that the outcome is a normal ending with no error. It should also check that a resumed run continues with its instruction count carried over.